The shader-source and vertex-declaration unit tests have grown repetitive. The clip-fixup test makes three near-identical assertions that each rebuild the same search expression, and a failure does not say which stage or request flag broke. The declaration test re-checks locations and formats that duplicate coverage elsewhere, and a small test pins constant-block offsets and sampler names. I want these tests shorter and more focused, with each failure naming the case that broke, matching the table-driven style being adopted across the other test files, and without losing the checks that matter.

Today `ClipFixupOnlyWhenRequestedAndOnlyInTheVertexStage` calls `AssembleShaderSource` three times: vertex with the fixup requested, vertex without it, and pixel with it. Each call is followed by a `find("#define D3D9GL_CLIP_FIXUP")` compared against `std::string::npos`, with `EXPECT_NE` for the first and `EXPECT_EQ` for the other two. The logic is right, but the flipped macros are easy to misread. When one fails, gtest only prints a position against npos and says nothing about which stage or flag was involved.

I want to turn this into a small table of stage, requested flag and expected presence. One loop assembles the source with `{false, c.requested}`, compares `find(...) != npos` to `c.expected`, and streams the stage and request flag into the failure message. The three cases stay exactly as they are, so coverage is unchanged. What changes is that a failure now reports its inputs. This matches how the resample, DDS and half-float tests are being reshaped at the same time. The resample tests use `SCOPED_TRACE` with a name string. Here, streaming the two fields is enough, because the stage and the flag already describe the case.

I also considered parameterized tests, meaning `TEST_P` with a value struct. That is heavier than three rows need, and it would split one idea into several registered tests. A local const struct array keeps everything in one place, as the sibling files do. Streaming `c.stage` relies on `ShaderStage` printing as an integer. For an unscoped enum that should work, but I'll confirm it compiles cleanly.

Next is `ConstantBlockLayoutFollowsStd140`. It asserts `IntConstantOffset`, `BoolConstantOffset`, `ConstantBlockSize` for the pixel stage, and `SamplerUniformName` for both stages. These are literal restatements of constants, so they mostly re-type the layout arithmetic and do little to check behaviour. I plan to drop this test. Before I do, I need to check that the offsets and sampler names are still exercised somewhere, such as a test that uploads constants or binds samplers. If nothing else touches them, that removal needs a second thought.

In `UsagesMapToTheFixedAttributeLocations`, I keep the boundary cases for `AttributeLocation`: `TEXCOORD` 6 maps to 15, `TEXCOORD` 7 is rejected, and `POSITIONT` is rejected. I drop the simple POSITION, NORMAL and COLOR lookups, along with the `AttributeFormat` block. That block checks the `D3DCOLOR` BGRA/unsigned-byte/normalized mapping, the `FLOAT3` mapping and the rejection of `UNUSED`. The element list that follows in the same test still goes through the declaration path with POSITION and other usages, so the ordinary mappings are probably covered indirectly. I should verify that the `D3DCOLOR` BGRA path, which is the unusual one, still has a test somewhere. If it doesn't, I should keep at least that assertion.

The test that matters most is the clip-fixup table. It should show that the define appears only for the vertex stage when requested: absent when not requested, and absent for pixel even when requested. In the rest of the file, what has to hold is that the boundary cases of attribute locations still fail loudly. There is no production code to change. I'll run this suite to make sure the table compiles and that all three rows pass as they did before.